The router currently demands a user's bearer session or lets everything through the same way, with no per-route say in what credential a route needs. Routes like health checks, metrics and internal test routes must be able to declare they need no credential. Meanwhile unmatched API paths should still ask for a session.

In this test file, TestRoutes::Mount opens a group with router.route("/api/v1/test") and passes Blocking::CpuBound as a bare trailing argument to r.post for "/hash". The router is moving to per-route options, a struct carrying a credential and a blocking mode that callers fill with designated initializers. Groups are also moving to a credential chosen when the group is opened. The app wiring now calls router.require("/api/v1", Credential::Bearer) for API paths no group serves, so these test routes would probably start needing a bearer token. The tests exercise slow, stuck, hashing and throwing handlers, not auth, so the group should declare Credential::None. A bare Blocking argument probably no longer fits the new signature, so the hash route passes {.blocking = Blocking::CpuBound}.

The handler bodies stay as they are. The tests should keep pinning the existing behaviour: slow and stuck requests, cancellation seen by the stuck handler, concurrency on CPU-bound hashing, a handler that throws, and 204 responses, all reached without any credential. Other callers that pass Blocking positionally, such as healthz, need the same conversion.